Editing a message stored on the phone and then saving or sending it deletes the old message by its position number alone, and sends the stored copy the same way. If the SIM has changed since it was last read, for example because the phone itself received, moved or deleted messages, the editor can delete or send a different message than the one the user opened. The program should first confirm that the position still holds the message the user was shown. If it does not, nothing is deleted or sent, and the user is told. The edit should then carry on as a new message rather than be lost.

Today `inviaModificato` reads the text, number and receipt flag from the form. It checks `PDUAccettati`, then calls `CancellaSMSTelefono(posizione)` and stores the edit with `ScriviSMS` as unsent. It sends from the position reported in `IndiceSMS` with `InviaSMSMemorizzato`. On success it deletes that position and writes the message again as sent. The `SostituisciTelefono` branch of `pSalva_Click` likewise deletes `Modo.toInt()` and calls `salvaNelTelefono`. Every delete and send goes by position only. The table in `Telefono.SMS` can be stale, so the editor may act on whatever now sits at that index.

The check itself belongs with the phone commands. `CancellaSMSTelefono` and `InviaSMSMemorizzato` now take the PDU the caller expects, plus an optional `cambiata` out-flag. They read the position back first and refuse to act unless it holds that PDU. A position that is empty or holds another message counts as changed, and the SIM is marked for rereading. An unreadable position also blocks the action, but the flag stays unset. My job in this file is to supply the right PDU at each call and to react when the flag comes back set.

For the original message, the PDU to compare is the table copy, because that is what the user saw. I add a small helper that returns `Telefono.SMS[posizione].PDU` for positions from 1 to `NumPosizioniSMS` and an empty string otherwise. For the newly stored edit, I encode the PDU once with `CodificaPDU` and write it with `ScriviSMSPDU`. Going on with `ScriviSMS` would encode internally and leave me nothing to compare. With one string, the write, the pre-send check, the post-send delete and the rewrite as sent all use exactly the same bytes. That is also why the header for `codifica` is needed.

If the original has changed, the edit must not be lost. A new `diventaNuovo` sets `Modo` to "0" and retitles the window as a new SMS. It shows the "not sent" or "not saved in the SIM" text through `ConPosizioneCambiata`, followed by the "as new" notice, and then calls `riprendi`. In `inviaModificato`, a changed position on the first delete leads to this and returns false. If the check before `AT+CMSS` finds the stored copy changed, the flag is passed to `SegnalaInvioFallito`, which now takes it as a third argument. In the save branch, a changed position leads to `diventaNuovo(VoceNonSalvatoNellaSIM)` and skips `salvaNelTelefono`. When the delete fails without the flag, the branch still calls `salvaNelTelefono`, as it did before. The branch needs braces now that it declares a local.

Edge cases. A position outside the table yields an empty expected PDU, which can never match a stored message. When the phone is not in PDU mode, the read-back cannot be made, so the action is refused but the flag stays unset. The comparison ignores letter case. After the send, the delete of the stored copy is checked against the same `pdu`. If another program has touched it in between, the rewrite as sent simply does not happen.

Tests should pin the command order. An `AT+CMGR` for the position should come before each `AT+CMGD` and `AT+CMSS`. A slot whose content differs from the table should get no delete or send. The form should switch to new-message mode with the combined message shown. Saving over a changed position should leave the SIM untouched.